Every search in the emergency corpus fully sorts all rows by tier and signature distance before it reads anything. Most searches find what they need within the first few thousand ranked rows, so most of that sort is wasted. On a corpus of hundreds of thousands of records, possibly a million, this is a per-query cost for no benefit. Ranking should give rows lazily in the same stable order as today, and it should be cheap when only the top of the order is read.

Today ranked_order does a full counting sort. It counts rows per bucket (tier capped at MAX_TIER, times DISTANCES, plus the clamped distance), takes prefix sums, and places every row in row order, which keeps ties stable. The Searcher stores the distances and the finished order in Ranking. The whole cost is paid up front, even when the query stops reading early.

I will keep the bucket key and the stability, and sort only a prefix on demand. The constructor does the one counting pass and keeps the distances. extend() then takes consecutive buckets starting at next_bucket_. It always takes at least one bucket, and keeps taking them until the run holds at least run_ rows. It gives each bucket its start offset past the current end of order_. Then it scans all rows in row order and places only those whose bucket falls in that range. Ties stay stable because placement follows row order. The cost is one scan of all rows per run, so the first run is kept at FIRST_RUN (4096). After it, run_ becomes the total row count and the next run takes everything left. A query that reads past the first few thousand rows probably reads far, and growing the run geometrically would only add scans. The tiers span is cut to the shorter of the two inputs, as before.

Ranking's members change to hold RankedRows, and the callers that walked order need to move to at(), which I still need to check. The test should read rows through at() until nullopt, at sizes around 4096 and well beyond with many ties. It should check the result equals the reference stable sort, that at(rows) is nullopt, and that reading again from zero starts over.